Tidy how the canvas's scaled text path treats its shaped-text cache. Today the shaping routine hands out a read-only reference, but the scaled drawing routine writes into that same cached entry by casting the constness away. The interface says "read-only" while the code mutates, which misleads readers and hides a real side effect. I want the signatures to state plainly that drawing may update the cached entry, with no cast needed, and rendering left as it is. The comment on the device-row fill also mentions an `area` argument that the function does not take, and that should be corrected.

Right now `Private::shape` looks up or inserts a `ShapedText` in the `shaped` cache and returns it as a const reference. `drawScaledText` takes that const reference as `constText` and immediately does a `const_cast` to `ShapedText&`. It needs to because, when `text.scale != scale`, it clears `scaledRuns` and rebuilds the per-scale glyph data inside the cached entry. `TextOut` is the caller. It holds the result of `shape` as const and reads `width` from it before handing it to the drawing routine. The entry lives in the cache, so the cast does not break anything. It does make the const contract false and hides a write behind a read-only signature.

I could make `scale` and `scaledRuns` `mutable` and keep everything const. That would be the wrong move here: that data is not a transparent cache detail of an otherwise immutable object, because the whole reason for `drawScaledText` is to refresh it. So I am dropping const where the mutation really happens. `shape` will return `ShapedText&`, `drawScaledText` will take `ShapedText& text`, and `TextOut` will bind a non-const reference. The cast goes away. The declarations inside `Private` have to change along with the definitions. Any other callers of `shape` should still take a const reference fine, but they need a quick check. I am also trimming the `fillDevice` comment, which mentions an `area` parameter that the signature does not have.

Behaviour should not change. There is one thing to keep in mind: the reference points into `shaped`, so it stays valid only until the next insert into that container, and that was already true before. A test should draw the same string at two different scales and then again at the first scale. It should confirm that the glyph runs are rebuilt each time the scale changes and that the reported width does not change.